The benchmark measures how long a movie takes to show its first frame and how much memory the player uses. It says nothing about what happens after another movie has filled the browser storage with saves. A hostile or careless game could make later games slow to start, and we have no number for that. I want the benchmark to optionally take a second, flooding movie and report how long the measured movie takes to show after the flood, with a median over runs. It should also reliably measure from the empty player, not from the previous movie's lingering stage.

Today each run happens in a fresh child process started with `--once`, and all runs share one temporary user data folder through XDG_DATA_HOME. The child creates the control, waits for readiness, then empties the player. It grabs the screen corner pixel as the "empty" colour and times SetMovie plus Play until the stage differs from that colour. It measures a second movie and records resident and proportional memory for itself and the web engine processes. It prints seven numbers, and the parent checks for seven values, retries once, and prints per-run lines and medians. Nothing exercises storage pressure. Because the data folder is shared, though, a flood in one run would carry into later runs, and that resembles what a user's profile accumulates.

I'll add an optional fourth argument, a flood movie. The flood movie only keeps saving while its file name contains "flood", so the parent copies it into its own temporary directory as flood.swf rather than trusting the caller's name. If the copy fails, the parent stops with exit code 2, as it does for bad usage. The parent passes the path to the child after the idle milliseconds, and the child reads it at the position two after `--once`. An empty string means no flood.

In the child I record program RSS and PSS before the flood starts, so the flood's own allocations don't skew the memory figures the benchmark already reports. Then the child plays the flood for 5 s, grabs the corner pixel as the reference, sets the measured movie again, and reuses WaitForStage against that colour. I compare against the flood's frame instead of emptying the player first. The question is how quickly the game appears when the user switches from one game to another, so going through an empty player would add an unrelated step. The value goes out as an eighth number. The parent's size checks move from 7 to 8 in both the retry and the run check, and the run and median lines gain "after a save flood". Without a flood the value stays 0, so the median reads 0. That is acceptable for an optional figure.

The empty-player baseline also needs fixing. After SetMovie with an empty string, the old movie's stage can stay on screen for a while, even past the movieFailed signal and the 300 ms floor. The corner then shows the old stage colour, and the later frame time would compare against the wrong baseline. I'll factor the corner grab into a small lambda and keep waiting while the corner still equals 0x202020, with the existing 10 s cap as the bound.

For edge cases, the header documents -1 for "did not show within 60 s". That probably follows from WaitForStage's own timeout, which I should confirm. The child's exit code still only reflects frameMs and secondMs. A flood that never shows will therefore report -1 without triggering a retry, which seems right for a measurement of degradation rather than failure. The usage text and the header comment need the new argument and measurement, including the note that later runs inherit earlier floods.

To check it, I'll run the benchmark with and without a flood movie. The output should have eight fields. The flood figure should be positive, or -1 on timeout, and it should grow across runs if storage keeps filling. The memory medians should stay comparable to runs without a flood.